A few lines in the sources run past the project's column limit, mostly comments plus a couple of long statements. The style check flags them and they read badly in narrow editors. Rewrap them to fit, without changing any behaviour or wording.

In this test file, the comment above CompositeGlyphsAdvanceByTheirDeclaredWidths has one line, ending "of its line starts:", that is too long. I move "starts:" down to the next line and keep the sentence word for word. The test body stays untouched. Other files have the same kind of problem: comment paragraphs in the grouping and merge code, the content_streams_left_out assignment in run_page_shim, and the warnings push_back in note_field_losses.

I only rewrap and change no text. These comments explain tolerances and edge cases, and rewording them would risk changing what they say. For the code lines, I break them the way the formatter would, so that a later formatter run leaves them alone. That means putting the assignment's right-hand side on its own line and opening push_back's argument list onto a fresh line. Nothing here changes behaviour, so no new test is needed. The existing suite and the format check should both pass as before.